When an attachment document (the .xtx with file name, exhibit name, note and PDF data per row) is built, each row's data text, which can be megabytes, is copied more than once on its way from the input parameters into the attachment list. Peak memory and time grow with the number of rows. The text should be copied only once per row, with no change to validation or error behaviour.

Right now `ReadRow` declares four local `CLCVariant`s and fills them through `IsValidParameters`, which probably goes through `GetParameter` and copies each stored variant. Then `GetString()`, which returns `std::string` by value, makes a second copy into the output strings. For the `PdfData` row that means the large text is duplicated at least twice before it reaches `data`. The parameter map can now hand back a pointer to the stored entry through `FindParameter`, and `CLCVariant` has `GetText()` returning a const reference. So I look up all four names directly, null-checking `m_pParameters` first. I assign from the references, so each text is copied only once, into its output string. I could make only `PdfData` take the direct path, but treating all four the same keeps the logic uniform and costs nothing.

A missing entry, or a missing parameter map, must still set `ended = true` and return false, as `IsValidParameters` did. The `isXmlText` checks and the HE90001E message stay as they are. `IsValidParameters` may have checked more than presence, such as type, so that still needs a look. A test should pin down that a document with many 1 MB rows keeps a peak resident size that grows linearly and stays close to a single copy per row. The benchmark's fork-based measurement is meant to show that.